Today a local-process terminal view owns its child process outright. It starts the process, reads its output and sizes its pseudo-terminal, and the process lives and dies with the widget. That makes it impossible to detach a running shell from one widget and show it in another, for example when moving a tab between windows or rebuilding a view, without killing the child. The wanted outcome is that a local-process terminal view can either make its own process-backed session, as it does now, or attach to an existing one kept alive by an owner. Both cases should keep today's behaviour for input, output, resizing, clipboard and termination reports.

Right now LocalProcessTerminalView builds a LocalProcess in its constructor. It hands the process a lambda that posts every task to the view's thread with QMetaObject::invokeMethod and a queued connection. The view implements LocalProcessDelegate: dataReceived feeds the terminal, takeData wraps that in feedSlice so an inline image past the slice's budget stops the take, and getWindowSize computes the winsize from the terminal's rows and cols, the cell size and devicePixelRatioF, clamped to 16 bits. sizeChanged pushes that winsize to the child fd through PseudoTerminalHelpers, and the destructor clears the process delegate before destroying it. So the child's lifetime, its thread hop and its pty geometry are all bound to one QWidget.

TerminalView is gaining a shared TerminalSession that owns the Terminal, the selection and the search. It has a protected constructor that takes either an existing session or a factory that makes one for a terminal fitted to the frame. The natural move is to let a LocalProcessSession own the LocalProcess and all the delegate plumbing. The view then becomes a thin attachment: it keeps TerminalViewDelegate (send, sizeChanged, clipboard) and implements LocalProcessSessionDelegate for just dataReceived and processTerminated. I considered keeping the process in the view and passing it around, but the process needs a size source and a data sink that outlive any one view, and the session is where the terminal already lives. The window-size computation and the feedSlice budgeting probably belong in the session too. I'll check that the session reproduces the same clamping and pixel sizes, since it needs the cell size and scale from whichever view is attached.

There will be two constructors. The frame-only one passes a factory that builds a LocalProcessSession and sets session().processDelegate = this, so the view hears of the child's end and forwards it to its own processDelegate as before. The new one takes a shared session and passes no factory. It does not register itself as the session's process delegate, because the owner hears about termination from the session directly. The static_cast in session() is valid only because both paths guarantee a LocalProcessSession, and I'll note that in the header.

The destructor must not unhook a delegate it doesn't own. An attached view whose owner set some other delegate would otherwise silently cut the owner off. So it clears session().processDelegate only when it equals this. The TerminalView destructor presumably detaches from the session, and I'll confirm the session doesn't call back into a half-destroyed view between those steps. sizeChanged still bails when the child isn't running, then asks the session to update the window size and notifies processDelegate. send goes through session().send rather than the process directly, so the session can serialize writes. getWindowSize stays available on the view as a forward, since callers may use it.

Other pieces follow. The header drops the private process_ and the old LocalProcessDelegate overrides, and process() now reaches through the session. TerminalView loses its QtExecutor, which likely moves into the session. Every other LocalProcessDelegate implementer needs a look, along with anything that called takeData on the view.

Tests should cover a few things. A view built from a frame still starts a child, echoes output and reports termination through processDelegate. Resizing changes the child's winsize with the same clamping. Destroying an attached view leaves the child running and the owner's delegate intact. A second view attached to the same session sees the existing content and receives further output.